When a restore runs on the shared database server, the confirmation only says that every PC's data will be replaced. Operators are not told that windows already open on other PCs keep showing, and may save, the old data. The question should ask them to close the program on all other PCs before they confirm.

Today the AskServerRestore text says the server's data will be replaced and that every PC will then see the chosen backup's data. It then asks "是否进行数据恢复?". What it leaves out is that other PCs already running the program keep their open windows with the pre-restore data, and they can go on showing and saving it. A warning placed after the restore would come too late. The prompt itself has to ask the operator to close the system on every other PC first. Its closing question should also confirm that this has been done, so the "yes" means the other PCs are closed.

I am keeping the change inside the string constant and extending its comment with the reason. The local-file prompt "是否进行数据恢复?" stays as it is. The tests compare the exact confirm text on Postgres, in the period-window and the backup-window suites, so their expected strings have to change to the new three-line text.